The language confirmation question on the settings screen is only partly in the language being chosen. The title and message are translated, but the OK and Cancel buttons stay in the program's current language, so the user sees two languages in one dialog. The whole question should speak the chosen language while the rest of the program keeps its own. The German flag's label is also misspelled "Deutch" and should read "Deutsch".

Right now acnConfirmaIdioma calls TraduzByLanguage for the "Confirmacao" title and the "confirmaAlteraIdioma" text with the pending FIdiomaTemporario, then passes the already-translated strings to CommonDialogs::Confirmation. The dialog builds its own buttons from the process-wide dictionary, so they come out in the program language. Translating the button labels by hand the same way would need new parameters in the dialog API. Instead I want the dictionary itself to answer in the chosen language while the dialog is being built. I'll use a scoped TClassDictionaryManager::IdiomaTemporario guard on DictionaryManager() and pass the plain keys, so the title, text and buttons all come out in one language. It's probably worth checking that the dialog resolves every string while it is being built, because the guard ends when acnConfirmaIdioma returns.

The tests then have to change. ShownMessageKey is now the bare key, not a translated string. The message text, the upper-cased title label and the left and right buttons should match the Italian translations. Afterwards Traduz must still return Portuguese, so the temporary language doesn't leak. A check on the flag labels pins the "Deutsch" fix.